Two spots in the help-windows source don't match the project's formatting rules. The parameter list of ShowSingle wraps at a different point than the formatter would choose. One entry in the shortcut table also breaks its braced initializer differently from what the formatter produces. Reformat these two places so a formatter check passes cleanly, with no change in behavior.

Two places in the file are out of step with the formatter. ShowSingle's signature breaks before `QSize size`, but the formatter keeps `size` on the first line and moves only the `fill` std::function parameter to the continuation. In ShortcutEntries, one row has an empty key list, the "ホイール、Shift + ホイール" label and the scrolling description. It packs the first two elements onto one line and wraps the third. Since that row doesn't fit on one line, the formatter puts each element on its own line. That splits `{}` and the first TrMark apart, while the neighbouring rows stay on single lines.

This is whitespace only. Tokens, argument order and the TrMark context strings all stay the same, so translation lookups and the shortcut table contents don't change. I'm adjusting these two sites by hand to match the formatter's output rather than adding suppression comments, because the rest of the file already follows it. No test is needed, since behavior doesn't change. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.